The harness's command-line and line-by-line (repl) modes have two gaps. Argument text with a number that overflows, such as `1e999999`, or with arrays and objects nested extremely deep, should be refused as a usage error, with exit 2 for `invoke`. In the repl it should be answered with an `err` line that says why, and the following lines should still be answered. Separately, two processes that change settings on the same data folder at the same moment can each drop the other's change, so one provider's disabled state is lost. Both need fixing and tests that pin the behaviour down.

Today the harness tests cover the plain failure cases. No arguments, a missing command name, an unknown verb and broken JSON such as `{broken` all exit with 2. In the repl, a bad line gets an `err "invalid JSON arguments for command …"` answer and the session goes on. Those tests say nothing about numbers too large for a double or about nesting the parser has to walk. A JSON parser that recurses can go very deep on a long run of `[` characters. The sibling serve and bridge tests point to a shared dispatcher text for both: "number overflow parsing '1e999999'" and "arrays and objects nest deeper than 256 levels". So the repl and `invoke` should surface exactly the same messages.

The bound itself has to live in the shared argument parsing, not in the harness. Serve, bridge and harness all print "invalid JSON arguments for command `…`: …", so one check covers every entry point. The bridge tests show that 255 levels still reach the command, and fail there only on the type, while 300 are refused. In the harness I need a case that refuses a hundred thousand nested brackets and then proves the process is still alive. A later `list_skills` line in the same repl session must still answer `ok [{`. For `invoke`, the overflowing number and a thousand bare `[` characters must both exit 2, the same as `{broken`.

The second problem is concurrency on settings. The existing parallel test checks that two processes changing settings both succeed and that config.json stays whole, with no leftover `vellomar-tmp` files. It does not check that no update is lost. If each process reads the config, changes it and renames a temp file over the old one, then two overlapping writes mean the last one wins and the other's change vanishes. The read, the change and the write need to happen together under a lock on the data folder, probably an advisory file lock held across the whole cycle. Whole-file atomicity through rename alone is not enough. That fix belongs in the settings store, wherever the write goes through.

To test it I want each process toggling its own provider. One toggles `cursor` and the other `windsurf`, each 200 times, alternating true and false so both end on disabled. Afterwards `disabled_providers` must equal exactly `["cursor","windsurf"]`, whatever the order in which the writes met. A lost update needs the two final writes to overlap, so I run five trials and remove config.json before each one. Each process must also answer all 200 lines, with no `err` among them.

That needs a different stdin per process. `run_in_parallel` currently feeds every run the same `parallel-in.txt`. I'll give it an optional vector of input paths, falling back to the shared file for any run index it doesn't cover. Existing callers stay unchanged.

A few edge cases come with that. A trial where the config file is missing at the start must still end with both entries, so creating the file has to happen under the same lock as changing it. Parsing the result uses a non-throwing parse, but reading `disabled_providers` from a torn file with `value` would still throw and abort the test instead of only failing the equality check. In the serve and bridge tests, failure messages now print only the start of a test body, because a body with a hundred thousand brackets would flood the output. The harness repl checks use exact-line equality for the two new errors, so the wording must match the dispatcher's text word for word.